Each frontend test file defines its own main() that forces the offscreen Qt platform, filters the "This plugin does not support" warnings, creates a QApplication and runs gtest. These copies are the same and drift apart. Comments appear in some and not others. The setup should exist once so every test binary gets the same headless behaviour.

Today this window-placement test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It installs a message handler that drops messages starting with "This plugin does not support" and prints everything else to stderr. Then it builds a QApplication before InitGoogleTest and RUN_ALL_TESTS. The widgets test file carries the same body, plus comments explaining that test listing at build time needs no display and that the offscreen platform cannot raise windows. Keeping two hand-maintained copies invites drift. I want one shared main that the test targets link against, and I will delete the per-file copies rather than wrap them in a macro or helper header.

The shared main still needs a look. It must keep the exact order: set the environment variable before constructing QApplication, and install the handler before then too. It should keep the comments. The build files probably need each test target to link the shared entry point, or the binaries will fail to link. Other frontend test files may also define main() and need the same cleanup. A test should check that the binaries still list and run without a display and that the suppressed warning stays quiet.